Stopping a recording that saves continuously or on a schedule freezes the window whenever the disk or network share is slow: the stop waits for the saving thread to finish every file, and the next start waits again before opening its continuous file. The stop should return at once. The status bar should say which of the last run's files are still being written until they finish, and each outcome should be reported when it arrives. A new run should start without waiting. If its continuous file then cannot be created, the run should stop itself and say why.

Today a stop made while the program runs blocks the window's thread. `DrainSavers` calls `saveWriter_->Drain()` when not `securing_`. `CloseContinuousSaving` closes the continuous file on the window's thread through `quelvar::CloseContinuousSaving` unless it is the program's end. `OpenContinuousSaving` also calls `Drain()` before opening the next file. With a slow share, each of these waits is as long as the disk makes it, and the UI hangs. Only the end path is bounded, through `DrainUntil` and `saverEnd_`.

I want every step that runs during normal operation to stop waiting. `DrainSavers` should only deliver the reports the thread has already produced. The continuous close should go to the writer with a tag, and its outcome should come back as a `Closed` report. Continuous tags need to stay apart from the scheduled files' tags, which count up from 1, so I set the top bit (`kContinuousTagBit`) and add a per-run counter. A new `FinishRunSaving` then queues a mark after the closes. Until the matching `Reached` report arrives, the files that `CloseScheduledSaving` and `CloseContinuousSaving` collected stay in `finishing_`, and `HoldBacklogText` appends their names to the held status text. The header should document this, and the stop sequence needs to call `FinishRunSaving`. On the writer side I probably need a tagged close, `Mark`, `DeliverReports`, `ReleaseCopies`, and a thread-side `OpenContinuousSaving`; those still need checking in the writer.

There is an obvious simpler option: keep opening the continuous file on the window's thread, after a bounded wait. I am rejecting it because the start would still wait, and the new file could be the same path as one still closing. So when the writer is not idle, I open the file on the saving thread, queued behind the last run's closes. Order is preserved that way and the files never mix. The run log notes this with `kContinuousOpensAfterLastRunText`. When the writer is idle, the old path stays, so a refusal is still reported before the run begins. Before that I call `DeliverReports` so the last run's outcome is said first.

The late refusal is the delicate case. An `OpenFailed` report with the continuous bit records the tag in `refusedContinuousTag_`, so the later close of that file reports nothing. If the tag is the current run's and the run is still recording, it sets `stopReason_` and calls `ToggleRecording`. Otherwise it only posts `ContinuousOpenLateFailureText`.

Several smaller edge cases follow from this:
- A close that is not ok, wrote no blocks and carries no reason is silent. That is a file the end dropped before it was ever opened.
- `DrainSavers` at the end should not report zero dropped blocks, because a stop made earlier may leave only closes pending.
- A file closed by two consecutive stops is named once, and only three names are shown (`kFinishingFilesNamed`) before a total count.
- A writer without a thread may return the mark immediately, so the `finishing_` entry must exist before calling `Mark`.
- Between runs, once nothing is finishing and `runSavers_` is false, the copies' memory is released.
- `AbandonContinuousFile` must now close through the writer, and both it and the close key off a new `continuousThisRun_` flag instead of `idContinuousSave` or the saver being open.

`PrepareSavers` sets `runSavers_`, and its report handler routes to a new `SaveReported` method. That method handles the continuous close, mark and late-open reports itself, ignores the other closes, and passes everything else to `HandleSaveReport` as before. I am also adding `WaitForSavers` so tests can wait for the thread explicitly.

The tests should pin down several things. At the writer level, a close and a following mark come back as reports in order, and only after the held thread carries them out, with nothing delivered early. At the end, dropping pending blocks removes only blocks, not the close or the mark. At the controller level:
- A stop with a stalled disk returns without waiting, and the finishing text names the file.
- The next run starts and its file opens after the old close.
- A late refusal stops the run with the reason.
- The existing end-of-program test still reports the dropped blocks and the unfinished files.